The CSV export report still reaches into the process-wide globals object for its strings, its error list and its user interface. That ties it to one global instance, so it cannot be run against a different set of program services, for instance in a test with a fake user interface or a stub string table. The other reports, the backup code and the export command are moving off the globals too. The CSV report should get everything from the report context it is built with, and its output and messages must stay the same.

Today the CSV report file includes the globals header and goes through `theGlobals` in three places. A free helper `S` in the anonymous namespace wraps `theGlobals.String(id)`. When the file fails to close, `Run` calls `theGlobals.m_ErrorList.AddDetail` and `Report`. On success it calls `ShowMessage(theGlobals.m_pUserInterface, ...)` for the done notice and, if `m_file.Replaced()` is above zero, for the replaced-count notice. The free `TesterName` helper also uses `S(ids::kNotAvailable)` as its last fallback, after the model field and the "L" and "C" tester types.

The report is built with a `ReportContext`, and the text report is moving to `Context().program`, an `IProgramServices&` that offers `String`, `Errors()` and `UserInterface()`. So the CSV report should use the same path. I'll include the program services header in place of the globals one. `S` becomes a const member of `CCSVReport` that returns `Context().program.String(id)`. That keeps every existing `S(...)` call in the member functions working without touching each one. The member needs a declaration in the report's header, which still needs a look.

`TesterName` is a free function in the anonymous namespace, so it cannot call a member. I could make it a member too, but it is pure logic over the record. It is cleaner to pass the fallback text in as a parameter, and the call in `WriteTestRow` supplies `S(ids::kNotAvailable)`. That lookup now runs for every test row even when the model or tester type decides the name. That is a small cost, probably fine for an export. The early returns for the model and the two tester codes stay as they are.

In `Run` I'll take the user interface pointer once into a local, so the two `ShowMessage` calls don't repeat the chain. The error path calls `Context().program.Errors()` twice with the same detail and report text as before. It still returns false, and the success path still returns true. `ShowMessage` already takes a pointer, so whether a null interface is handled depends on that function, as it did before.

For tests, I want a report run against a fake program services object. First, a failing close should record `kExportWriteFailed` with the source and message in the fake's error list and return false. Second, a successful run should show the done message and, with replacements, the replaced count through the fake interface. Third, a test record with an empty model and an unknown tester type should produce the fake's not-available string in the tester cell, followed by the NE/FE serial numbers in brackets.